When saving options fails to write the settings file, the user now gets only "Could not write X to file", with no reason. The same happens when writing a default back fails. A failed write should instead say why it failed: disk full, no permission, an unreachable share. The command should report this once, in a single message that names the keys that were not saved.

Today this file calls WritePrivateProfileString directly, both in WriteIfChanged and in the loop in SaveOptions. On failure SaveOptions builds "Could not write " plus the failed keys plus " to " plus gs.ginifile, and that message drops the reason the write failed. I will route both calls through WriteSettingsKey. That helper keeps the first write error in gs.gsettingswriteerror. WriteIfChanged then needs a non-const GameState. SaveOptions builds its message from SettingsWriteFailure(gs) and appends "; not saved: " and the keys.

SettingsWriteFailure returns a lowercase sentence so that other callers can chain it behind a note. Here it stands alone, so I capitalise its first character. That assumes the error is set whenever a write failed, and WriteSettingsKey guarantees it by falling back to "unknown reason". The settings reader skips its own note when the command already met a failure, so the user sees one message, not two. A test should fail a write and check that the message starts with "Could not write the settings file", contains the reason in parentheses, and lists the failed keys. It should also check that a fully successful save leaves the message empty.